The SIGTERM-under-load test decides everything by wall-clock time. It sends requests at a fixed pace, picks the moment to stop the service with a random sleep, and polls in short sleeps both for the service's "Serviço iniciado" log lines and for requests and offline punches to settle. On a slow or busy machine the load and the stop moments drift away from what the test means to exercise, and idle polling wastes time. The test should pace itself and wait on what the simulated devices and the service actually do, with deadlines kept only as limits.

Today the driver thread sends an online request, records it in the Ledger, and sleeps 20 ms before the next one. That is a rate of arrivals that ignores how quickly the service answers. If the service is slow, requests pile up without bound. If it is fast, the load is lighter than it could be. Each stop cycle sleeps a random 50 to 1500 ms and then sends SIGTERM, so how much traffic the service has handled by that moment depends on machine speed. At the end, the test polls every 50 ms until answer logs plus timeouts cover every request, then polls every 100 ms until the devices hold no records. waitForStarts also sleeps in a loop over the log.

I want both the pacing and the stop moment measured in events rather than milliseconds. The Ledger already lives on the emulator's thread side and is fed through DirectConnection slots. I can give it a count of answered requests, driven by the server's onlineAnswered signal, and define resolved as answered plus timed out. A generation counter with a condition variable lets a thread sleep until something changes. The driver then keeps kInFlight requests outstanding, four at once: after each send it waits until fewer than that many are unresolved, or until asking is cleared. Each stop cycle now waits for a random 1 to 59 further resolutions before terminating, which keeps the randomness, with the seed still printed, while tying it to real progress.

The predicate passed to waitUntil may call into the emulator, for example through recordsOnDevices. So I evaluate it without holding the mutex. I snapshot the generation under the lock, run the predicate, and only then wait for the generation to move past the snapshot. A change that lands between the check and the wait still wakes the waiter, so no wakeup is lost. At the deadline I check the predicate once more so a last-moment change is not missed. Collecting offline punches involves no online answers, so the devices also need to report each served frame. A new requestServed signal, emitted in SimWorker::onFrame after a frame is handled, touches the ledger. The final wait for records to drain can then wake on each collection request instead of sleeping.

stopAsking has to touch the ledger after clearing asking. Otherwise the driver could sit waiting on a full window until its 30 s deadline while nothing resolves. The final settle check becomes resolved() >= count(). Answers are now counted through the signal rather than summed from answerLog, so I should check that onlineAnswered fires exactly once per answered request. Otherwise the count could drift from what answerLog would give.

For waitForStarts I can use an event-driven overload of ServiceProcess::waitForLog. It watches the data directory and the log file with QFileSystemWatcher, quits its loop on a change, on process exit or on a timer, and adds the file to the watcher before reading it so that a write after the read still wakes it. It now returns false once the process has ended without a match, where the old text version checked the log one last time. Since the last read happens before the process is seen to have ended, a line written at the very end could be missed. The QThread includes in these helpers can then go.

What the test must still pin down stays the same. Every stop is a clean exit, every request ends up answered or timed out, the offline punches are all collected, and each punch is stored once. The deadlines remain only as failure limits, not as the way the test is timed.